Two copies of the program can write game files in the same folder at the same time. A save in one copy can land in the middle of a board resize in another, or between a save's check for outside changes and its write. The pair on disk can then end up mixed. Saves and resizes in different copies must not interleave. When a copy cannot get in, it should report that clearly and not write.

Today write_saved_game calls ask_if_game_file_changed and then replaces the file. resize_board_and_files checks the game file, writes both new files and puts them in place in steps. Nothing ties these steps together across processes. So another copy's save can slip in after a resize has checked but before both files are in place, and the save's own check can go stale before it writes. I want a per-folder exclusive hold across processes, declared in this header as folder_write_lock. It does flock on the opened directory and retries every 20 ms for up to ten seconds. If it is still held then, busy() is set, and last_file_error() says another copy is writing. The callers show an error and return false. A folder that cannot be opened is not held. Within one process the hold is counted per absolute path, so a resize that holds both the game folder and the map folder, even when they are the same folder, does not block itself, and a nested take does not either.

A test hook, folder_lock_wait_hook, fires once when waiting starts. The test forks a second copy that saves during resize step 1. It should check three things: the save waited, it was then asked "Game File Changed", and on Cancel the game left on disk is the resized one.